Opening the file or directory chooser sometimes freezes the application for good. This happens when the folder being browsed holds a FIFO, a device node or a file under /proc. To pick an icon or type name, the dialog reads the first bytes of any file whose name says nothing about its type, and on such files that read never returns. Both FileSelectPopup and DirSelectPopup must stay responsive in any folder. Icons and type names should depend on a file's name and kind only, and browsing should never open a file. The change must keep every existing argument's behaviour: filters, default suffix, selection and read-only mode.

FileSelectPopup builds a QFileDialog on the stack. It sets the accept and file modes from buttonLabel, turns fileTypeList into name filters, drops the "All files" entry when restrictExtension is set, and derives a default suffix from the first filter when saving. It selects either a filter or a file from defaultFileSpec and sets ReadOnly when allowMakeDirectory is off and the dialog is not saving. DirSelectPopup just calls QFileDialog::getExistingDirectory. Neither sets an icon provider or any dialog option, so both use Qt's stock providers. They may also use the platform's native chooser.

The stock icon provider asks the MIME database. When the name has no known extension, the database sniffs the file's contents. On a FIFO or a /proc file that read blocks, and because it runs on the GUI thread the whole interface hangs. The native desktop chooser sniffs contents too, and no Qt option stops it. So the fix has two parts: always use Qt's own dialog via DontUseNativeDialog, and give that dialog a provider that never opens anything.

I'll subclass QFileIconProvider. icon() uses only QFileInfo's isRoot and isDir and otherwise returns the generic File icon. type() returns "Drive", "Folder", "Special File" for anything that isn't a regular file, plain "File" when the name has no suffix, and "%1 File" with the suffix otherwise. I'll route these strings through QApplication::translate under the QAbstractFileIconProvider context so the dialog's usual translations still apply. I'll also set DontUseCustomDirectoryIcons, on both the provider and the dialog, so no directory's custom-icon file gets read. One static instance serves both dialogs. The dialogs are stack-scoped or unique_ptr-owned, so the provider outlives them. A per-dialog filter or a worker thread would only hide the blocking read, not stop it.

To keep both popups consistent and testable, I'll move the construction into newFileDialog and newDirDialog. Each returns a heap-allocated, unshown dialog that a shared prepareDialog has already set up. FileSelectPopup keeps exactly its current argument handling, only moved into newFileDialog. DirSelectPopup can no longer use the static helper, because that gives no chance to set the provider. So I'll build a dialog in Directory mode with ShowDirsOnly and keep the empty-result check. Both popups will own their dialog through std::unique_ptr and run exec.

Some edge cases need care. isFile() is false for FIFOs and devices, and those land on "Special File" without being touched. Kind checks like that rely on stat alone, not on opening the file. A symlink to a special file is reported by its target's kind. I'll leave the legacy behaviour alone, including the first-filter suffix parsing and the ReadOnly rule when saving.

Tests can't exec a dialog, so the test seam header gains NewFileDialog and NewDirDialog, which forward to the builders and leave ownership with the caller. A test should build a save dialog, a load dialog and a directory dialog, then check three things. First, DontUseNativeDialog and DontUseCustomDirectoryIcons are set. Second, the provider carries the directory-icon option. Third, files sharing an unknown extension but holding PDF, PNG and plain-text bytes get the same type name, and the PDF and plain-text files get the same icon pixmap. A folder should get a different type name. If two contents ever differ, the provider read the file.